Several source files each define their own copy of pi as a file-local constant. The title screen, the field menu and the save slot list use `PI_F` from `std::numbers`, and the shop crowd code has a hand-typed `PI_F` and `TWO_PI`. The copies are spelled differently and can drift apart, and readers cannot tell which one to trust. Pi should have a single shared definition that every file includes. The project's number-sharing check should also flag any new per-file copy of pi, so duplicates do not come back.

This file includes `<numbers>` only to declare `constexpr float PI_F = std::numbers::pi_v<float>` at file scope. It uses `PI_F` in three places. `titleEntryGrey` uses it for the selected-entry pulse and the 45-frame shimmer, and `drawSurvivalPopup` uses it for the chosen-label brightness. Other files repeat the same local declaration, and the shop crowd code types its own `PI_F` and `TWO_PI` as literals. I want one definition of pi that the whole project includes, so each file should stop carrying its own copy.

The shared definition is `PI` in `engine/math.h`, next to `TWO_PI = 2.0f * PI`. Here I include that header, delete the local constant and the now-unused `<numbers>` include, and rename the three uses to `PI`. I could keep `PI_F` as a local alias of the shared value, but that keeps a second name for the same number, and the new check treats a per-file `PI_F` as a fault. A straight rename is cleaner. Both values are the float nearest to pi, so the grey values these sine expressions produce should not change. The `(int32_t)` truncation and the clamp to 255 stay exactly as they are.

The same edit has to go into the field menu and the slot list files, and the crowd code needs to drop its literal pi constants as well. The `SharedNumbers` test should require `perFileConstantFault` to report per-file pi definitions, whether written as a literal, through `std::numbers` or with a `#define`. It should accept the one definition in `engine/math.h` and plain uses such as `2.0f * PI`. It should also leave alone constants that are not pi, like a double 1.5707964.